Two configuration problems trip users today. A configuration file saved by Notepad or another Windows editor begins with a UTF-8 byte-order mark, and the tool then rejects its first line as an unknown key. Separately, a malformed https_proxy or HTTPS_PROXY in the environment goes unchecked. It only shows up at connection time, looking like a service that cannot be reached.

The mark at the very start of a file should simply be ignored. An unusable proxy taken from the environment should be reported as a bad setting, naming its variable, before anything is sent. This should not happen when no_proxy or NO_PROXY exempts the service host.

Right now `parseConfiguration` hands the whole text to an `istringstream` as it is. If the file starts with the bytes EF BB BF, those bytes become part of the first key, so a well-formed first line fails as an unknown key with status 2. I strip the mark only when it sits at offset 0 and parse the rest, which leaves line numbers unchanged. I don't want to fold this into `trimmed` or the per-line handling, because the mark means nothing anywhere else in the file. `std::string::compare(0, 3, ...)` also behaves correctly on texts shorter than three bytes. The header comment needs a sentence about the mark.

For the proxy, the caller only checks a proxy given explicitly with `setProxy`. When no proxy is given, the library picks one up from the environment on its own. So I add `environmentProxy`, which mirrors the library's reading. It tries https_proxy first and falls back to HTTPS_PROXY when that is unset or empty. Going through `given` means an empty value counts as absent, and the resulting `Setting` carries the variable's name as its origin, which lets `badSetting` name the variable. It returns nothing when the service host is covered by no_proxy, falling back to NO_PROXY. In that case the library goes straight to the service, and rejecting the proxy would be wrong. Because no_proxy names hosts, I drop any ":port" from the service host before matching.

The matching lives in `bypassesProxy`, and I declare it in the header so it can be tested on its own. It splits the list on commas, trims and lowercases each entry, and treats a lone "*" as covering every host. It drops one leading dot, skips empty entries, and accepts an exact match or a suffix that starts at a label boundary. That way "example.org" covers "lab.example.org" but not "badexample.org". The new code needs `<cctype>`.

Tests should check:
- a BOM-prefixed file yields its first key;
- the case, dot, "*", whitespace, empty-entry and label-boundary cases of `bypassesProxy`;
- the https_proxy versus HTTPS_PROXY precedence, including an empty lowercase variable;
- that a "host:port" service host still matches a no_proxy entry for the bare host.